Once a send fails, the generator thread sets a flag so it stops sending. That flag assumes each thread has its own copy. Under the POSIX layer's user-mode threads, one kernel thread's threads share it. A failed run can then silence the next run and make it report failure. Each run needs its own clean state.

Right now link_lost is thread_local. It is set once a send fails, and generator_thread returns (DWORD)-1 if it is set. That worked while every CreateThread gave a fresh kernel thread whose copy started at zero. The POSIX layer now runs CreateThread threads as user-mode threads on one kernel thread. Its own last_error and last_errno stay thread_local state that it saves into each thread's record by hand. So thread_local no longer means "this generator run's own". A lost link in one run would leave the flag set for the next run. That run would send nothing and fail.

I could ask the thread layer to save link_lost the way it saves the error state. But that couples it to one program file. Only one generator thread exists at a time, so a plain static that the thread itself owns is enough. The cost is that the flag must be reset explicitly. I read the result into a local, clear the flag, then return. I also need to check that the start of generator_thread clears it too, since the comment promises both. A test should run the generator once against a link that fails, then again against a working link. The second run must send through END_MARKER and return 0.